Each end-to-end test of the game's windowed drivers (the location driver, the GUI form samples, the shell) carries its own copy of the same scaffolding: skipping when no display or build is there, copying the driver and its data beside the test, finding and waiting for the window, clicking through xdotool, reading the log, and closing the game and checking its exit. The copies have started to drift in small ways, and a fix to one never reaches the others. The tests should share one fixture, so each file says only what it tests.

The location play test sets itself up by hand. SetUp asks ProgramUnderTest for a skip reason and skips when the built folder has no velmaris-location or no data/levels. Otherwise it copies the driver and the data, localization, fsdata and splash groups into the program's bin folder, names a frames folder "location", and writes a windowed configuration. Start launches the driver, finds its window and waits until it can be seen. Log reads tarvel.html. WaitForLog polls every 50 ms until kTimeout. Click and Key build xdotool command lines, and Finish waits for the child and decodes WIFEXITED. The GUI form test, the widgets test and the shell test each carry nearly the same code: their own kTimeout, colour-channel helpers and window lookups, with small differences, and the widgets and shell tests an Area struct too. The widgets test passes a frame out of WaitForWindowPixels, and the form test checks that the PNG was written.

I am moving all of this into one base fixture, GameScreen in the e2e namespace, which every test derives from. The constructor takes the frames folder name and a second flag. The fixture owns program, window, kTimeout, Log, WaitForLog, Xdotool, a WaitFor that takes a name, a timeout and a predicate, StartDriver, a Click in GUI coordinates, and CloseGame. I could instead keep ProgramUnderTest as the only helper and add free functions, but the window handle and the frames folder are per-test state. A base fixture holds them naturally and lets a test that needs more, such as the widgets test with its card file, override SetUp and call the base first.

Most of the location test's own code goes away. Start becomes StartDriver followed by an assertion that window is set, so StartDriver probably finds the window and waits for it itself. The old failure message printed the log there, and I want to check that the shared helper still reports it, because that log is the only clue when the driver dies early. Key keeps its windowfocus, keydown and keyup sequence but goes through Xdotool. Every close-and-expect-zero pair becomes CloseGame(child), which should send the close request and expect a clean exit as Finish did.

Coordinates are the edge I have to handle with care. The location test's Spot values are window pixels from the top left. The shared Click takes GUI points with y upward on the 1024 by 768 screen, so I convert with y becoming 768 minus y and x kept as is. That holds only while the window is 1024 by 768, which the windowed configuration probably gives. If the fixture scales by the real frame size, the location spots would land in the same place only on a 1024 by 768 window. The form test still drives the pointer in window pixels through Xdotool, so it needs no conversion.

The other files change along with this one. The Area struct, the GUI size and the channel helpers leave the widgets and shell tests. The widgets test's Dark, Bright and Greenish predicates and the shell test's Dark and Light now take r, g and b, which suggests the fixture hands channels to area-counting helpers. The shell test keeps kLargeScreen locally but no longer defines its own kSmallDialog.

The tests themselves pin the behaviour. Each existing scenario should still pass unchanged: the office and quay puzzles, the damaged script that is logged, the desk letter and drawer combination, the panel and dialog, and the widgets. Any shift in where a click lands or how the game closes shows up there as a failed pixel wait or a wrong exit. Skipping must still happen cleanly when the location driver or its sample data is not built.